Reading the name of the current background track hands callers a pointer into shared engine state. A finish callback on the sound worker can change that name at any moment, so the pointer can dangle or change under the caller. Callers need a name that stays valid, and the screens should stop repeating the main-menu music check.

Right now Sound::GetBackgroundMusicName takes the engine guard but returns gBackgroundName.c_str(). The lock is released the moment the function returns. A finish callback that chains the next track runs on the worker thread with the lock held, and it can reassign gBackgroundName while a caller is still comparing the old buffer. I will return std::string by value, so the copy is made under the guard, and document that in the header along with an include of string. In MainScreen::OnEnter the same "nullptr or not music/mainmenu, then StopMusic and play" block is copied in HighScoresDialog. I will route both through the shared PlayMainMenuMusic helper in ScreenCommon, which becomes a plain string comparison, and drop the SoundSystem include here.

The tests that use EXPECT_STREQ on the name switch to EXPECT_EQ. An empty name, after a missing track, still compares equal to "". A new test should read the name, let the worker chain a track, and then check that the held copy still says "music/b" while a fresh read says "music/a". Any other callers that keep the pointer probably still need a look.